Frame targets passed to gotoAndPlay/gotoAndStop are truncated straight to int and then reduced by one. Zero, negative or very large numbers therefore reach the host as bogus frame indices. Such numbers should wrap to 32-bit unsigned, frame 0 should be ignored, and frames past the end should go to the last frame.

Today GotoValue takes a number, either parsed from a numeric string or from ToNumber, and calls host->GotoFrame with static_cast<int>(n) - 1. It guards only against NaN in the non-string path. A frame of 0 becomes -1. Negative values pass through. Values above INT32_MAX overflow the cast. I want the Flash behaviour instead: the number wraps through ToUint32, frame 0 is dropped, and the result is capped at INT32_MAX before subtracting one. That leaves GotoFrame to clamp to the last frame, which it probably already does but I should check. NaN maps to 0 under ToUint32, so it is ignored without a separate isnan check.

I'm holding the value in int64_t so the cap and the comparison with 1 can't overflow. The interpreter's GotoFrameValue needs the same treatment, with its bias applied after wrapping and before the check. Tests should cover frame 0, -1 wrapping to a huge value that clamps to the last frame, NaN, 4294967297 wrapping to 1, and numeric strings.